Restore trusts the run record too much. Today the record says nothing about which plug-in folders a run walked, so restore cannot check that a recorded source path really lies in one of them before it moves something back. The reader also only counts unreadable lines, without saying which ones. It quietly accepts an id that appears on two conflicting `moving` lines. I want the record to say which plug-in folder each format used. Restore should be able to check every path against those folders. Bad lines should be reported by line number, so a damaged or edited record cannot send files to the wrong place.

At present the record's first line holds only the record name and version 1. `RecordContents` keeps the items in the order written, the finished and cancelled flags, and a plain count of unreadable lines. Restore therefore has no ground truth for where items belong. It can only take each `source` as written, and the file is untrusted input. It cannot tell a user which line was torn either. It counts but does not say which. Nothing stops two `moving` lines for the same id from disagreeing.

I am raising the header to version 2 and adding a "folders" object that maps each walked format to its absolute folder. A format the run did not walk is left out. `RunRecord` gets a setter that stores a `PerFormat<path>` until the first line is written. An empty path means the format is absent. `ProcessFolders` probably needs to call it before anything is written, filling in only the formats that pass `ShouldProcess`. On the reading side, `namesFolders` tells a version 1 record apart from a version 2 record that happens to name no folders, and `folders` keeps one optional per format. `unreadableLines` becomes a list of 1-based line numbers. A line repeated word for word counts once, since a retried write can duplicate it. A second `moving` line that differs for the same id goes on the unreadable list, so each id appears once in items.

I prefer recording the folders to taking them only from the restore caller. The caller's folders may have changed since the run, and comparing the two is the point. Restore still needs a check for each path, using same-folder and is-below tests, and it must report strays, which the summary text already has to handle. Tests should pin several things. A version 1 record reads with `namesFolders` false. Duplicate lines collapse to one. Conflicting `moving` lines report their line numbers. A fault in the middle of a restore is settled by the next restore, with nothing unaccounted.